The source no longer matches the project's formatting rules. Short functions such as to_torus and from_torus are squeezed onto a single line, and several statements and trailing comments in the torus painter run past the line width the other sources keep to. The same drift shows up in the flower, texture, benchmark, test and raster header sources. I want the code brought back in line with the configured formatter, so that running it leaves nothing to change and future reviews show only real edits. Behaviour and rendered output must stay exactly the same.

Today the torus file defines to_torus and from_torus as one-line functions with their bodies on the same line as the signature. In paint_torus, a few lines run long. These are the trailing comment on the key light vector, the lambert sum of the key and fill terms, and the clamped return of albedo, lambert and highlight. The formatter the project now applies puts function bodies on their own lines after a brace and wraps at a narrower column than these lines use. The spin comment also has extra alignment spaces that the formatter collapses.

The cause is plain formatting drift, not logic. I am running the formatter and not hand-wrapping, so the result is whatever the tool produces and stays stable on later runs. The same pass hits the other sources too. It moves the body of fade and view_depth onto separate lines and splits the ToneCurve table into two rows. It realigns the PetalRing comments, rewraps the benchmark counter and the test comments, and breaks the mix helper in the raster header. Handling every file in one pass keeps the tree consistent.

One edge case deserves a look. In the flower file, the HEAD constant already has two comments run together on one line. The formatter now wraps that combined comment across two lines, splitting it mid-phrase. That is awkward but harmless. Fixing the wording is a separate job, so I leave it for that and do not count it as part of this pass.

Every expression keeps its operands, order and constants. That includes the light and fill vectors, the albedo values, the 40.0 exponent and the clamp bounds, so floating-point results cannot shift. The right check is that the existing tests and any frame comparisons still pass unchanged. A further check is that running the formatter again reports no diffs, which is the property the maintainers care about.